Student list files saved by Linux editors come in as UTF-8 without a byte-order mark. Today they are read as Windows-1252, so names such as "Müller, Jürgen" turn into garbled characters. Such files should be read correctly, and old Windows-1252 lists and UTF-8 files with a BOM should keep working as they do now.

Right now `decode` treats bytes as UTF-8 only when they start with the BOM. Everything else goes to `cp1252::decode`. A UTF-8 "ü" is two bytes, so without a BOM each one becomes its own Windows-1252 character. I don't want to change the writing side or make the user pick an encoding. Instead I'll guess on read. If any byte is above 127, I decode strictly with a stateless `QStringDecoder` for UTF-8 and keep the result only if `hasError()` is false. Windows-1252 umlauts are single bytes above 127, so German text in that encoding is practically never valid UTF-8, and those files still fall through to cp1252. Pure ASCII skips the check because both decodings give the same text. The BOM path stays first and does not change.

The header comment describing `decode` needs the new rule. Tests should cover two things. First, importing a list with BOM-less UTF-8 umlauts gives the exact name "Müller, Jürgen". Second, the existing round trip that writes "M\xFC" still reads back as Windows-1252. The command-line `ergebnisse` path should probably also get a UTF-8 list to confirm the name reaches its JSON output.